The history benchmark measures the command-line tool's `history` run with its own hand-written spawn-and-wait code. Another benchmark already has a helper for this that reports wall time, the child's own peak memory and its exit code. The two copies can drift apart. The history copy also takes peak memory from a process-wide figure covering all waited-for children, not from the one child it ran. I want one shared way to time a child program and read its peak memory, used by both benchmarks, so their numbers mean the same thing.

The history benchmark currently builds an argv by hand: it casts away const on `QByteArray` data, sends stdout to /dev/null with `posix_spawn_file_actions_addopen`, and calls `posix_spawn` and then `waitpid`. After that it asks `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss`. That value covers every terminated child the process has waited for, not the specific pid it just ran. If the spawn fails, `status` stays at -1 and the elapsed time is printed anyway, which looks like a real measurement. The other benchmark already has `ChildRun` and `runChild`. That helper calls `wait4` on the exact pid, so the rusage belongs to that child. It reports -1 for time, memory and exit code when the spawn or wait fails. It also silences stderr as well as stdout.

Rather than copy that helper a second time, I'll move `ChildRun` and `runChild` into a small shared header that both benchmarks include. Then I'll drop the direct POSIX includes (fcntl, spawn, sys/resource, sys/wait, and unistd in the other file) from the benchmark sources. The history call becomes a `QStringList` of the executable, `--data-dir`, the temp dir path and `history`. The printf changes from `%lld`/`%ld` to `%.0f`, because the helper returns doubles. The "Run first" comment and the stated targets stay as they are.

There are two behaviour changes to accept. The child's stderr now goes to /dev/null too. A failed spawn now prints -1 for time and memory instead of a misleading figure. A check worth keeping: run a program that cannot be found, and confirm all three fields come back as -1. Run a trivial program that exits non-zero, and confirm the exit code passes through with time and memory both non-negative. Both benchmark targets still need to build and find the new header.